Making a slide-show DVD into a folder that already holds one is destructive before anything new exists. The old title sets and VIDEO_TS files are cleared first, so a failed run can leave the person with no DVD at all. A photo, narration, music file or the project itself sitting among the replaced files is silently destroyed. Two jobs aimed at the same folder can write over each other. The old DVD should survive any failure, the show's own files should never be overwritten, and a second job should be turned away. The reason a file cannot be written should also be reported.

Today `CreateDvd` checks the folder, asks before replacing, and runs `CheckWritable`, which opens each output without truncating it and removes any probe files it made. Then `ClearFolder` deletes title sets startingFootage..99 and VIDEO_TS.* before `PrepareParams` and `RunSlideShowJob` write the new files in place. Once clearing starts, the old DVD is gone. The check also never looks at what is being deleted, so an input that lives at one of those names is lost. Nothing stops a second job from writing into the same folder at the same time.

Clearing later, or only clearing the files actually rewritten, does not help: a crash or a failed encode still leaves a half-made folder. I'd rather build the whole result in a new version of the folder beside it and let that take the folder's place only at the end. I'll put this in a `CDvdFolderUpdate` that holds a lock, names the files it replaces (`ReplacedFiles`), begins the work folder (`Begin`, `WorkFolder`), and gives a reason when it cannot proceed. `ClearFolder` goes away. `CheckWritable` takes the update and whether the lock was obtained. If the lock is missing it reports the lock reason. It refuses a name that exists but is not a regular file, giving the reason, e.g. "Is a directory". It then probes the outputs inside the work folder only, so a failed check leaves the real folder untouched. `ReportNotWritable` puts the shared message in one place, and `Busy` covers another job holding the folder.

For the inputs, I add `projectFile`, which the CLI fills from its positional argument, and `InputFiles()`, which returns the project, the photos the job uses, their narrations and the music. `CheckInputs` compares each replaced file with these by file identity, not by name, so a hard link or another path to the same file is caught; `InputAt` answers the same question for a single output. A match ends as `Refused`. After a cancel the new version still takes the folder's place, so the pictures coded so far are kept. After a failure the old folder stays as it was. The CLI should return 1 without a second message for `Refused`, `NotWritable` and `Busy`, since the job has already shown why.

Tests: the Ctrl-C test has to wait for the VOB inside the `.VIDEO_TS.part-*` work folder. The not-writable test's expected text gains the reason "(Is a directory)". New cases should pin down that an input among the replaced files is refused and kept intact, that a failed run leaves the old DVD unchanged, and that a second job on a locked folder gets `Busy` without touching anything.